The POI photo-list request builds and sends its GET by hand, duplicating what the comment requests already share. It also carries its own timeout constant that happens to equal the comment timeout. So the two can drift apart, and a fix to how authorised GETs are built would miss the photo list. All POI GET requests should go through the same path and use one timeout, with photo-list behaviour unchanged.

Right now PoiRequest::photoList builds its own URL with HttpRequest::withQuery over address("/poi/get_pic_list"). It wraps that in a StrictMode QUrl and calls HttpRequest::get with SameOrigin redirects and kPhotoListTimeoutMs. The private helper authorisedGet does exactly the same steps for any path and field list, except that it uses kCommentTimeoutMs. Both constants are 30000. So the only real difference between the two code paths is which name the timeout goes by.

I'll have photoList call authorisedGet with the same five fields: client_id, client_secret, poi_id, max_id, and count from kPhotoPageCount. I'll also fold the two 30000 constants into a single kTimeoutMs in the header. I could keep kCommentTimeoutMs and point photoList at it, but a photo request using a "comment" timeout would read wrongly. One neutral name fits a helper that serves every GET. kCommentPostTimeoutMs stays separate because it is a different request at 20000. The header comment on authorisedGet, which currently says "30 s", should refer to the constant instead so it can't go stale.

Behaviour should be identical: same path, same query order, same redirect policy, same 30000 ms. Removing the two public constants may break other users of kPhotoListTimeoutMs or kCommentTimeoutMs, so I need to search for them. A test should check that photoList still produces a GET to /poi/get_pic_list with all five query fields in order and a 30000 ms timeout, and that comment GETs keep the same timeout.